Ripped Ogg Vorbis files carry no track number or track total, and each format builds its tags on its own. Their titles may also contain control characters. Players then cannot order the tracks. Every format should tag from the same per-track values, and Ogg should write TRACKNUMBER and TRACKTOTAL.

Today vorbisCommentsFor takes the track title and a DiscRecord. It writes ENCODER, then TITLE, ARTIST, ALBUM and DATE when they are not empty. Last it writes GENRE, looking the name up in kGenreNames and using an empty string when the index falls outside 0..kGenreCount-1. Nothing says which track this is or how many the disc has. The WMA side also needs these same values. If each encoder re-derives title, genre name and number from the disc record, the formats will drift apart. Cleaning out control characters would also have to be done in several places.

So I am adding one place that builds the tag values from a TrackToEncode. It holds title, artist, album, year, genre name, comment, 1-based number and total, with control characters stripped. The Vorbis function will then take only those values. This header drops its disc_record include for the new one. The encoder name constant moves there too, so every format shares it. GENRE is still always written, even when empty. TRACKNUMBER and TRACKTOTAL are appended after it.

The Ogg comments test should pin down the exact order, with track 1 and track 2 of 4. A TagLib read-back test should check Unicode titles and that a tab or 0x7F disappears from the title.